Reading a word list from a file is done differently in two places. The command-line generator checks the file is valid UTF-8 and gives a full error. The app's daily-puzzle path only checks that the file opens, decodes it leniently, and gives a terser error. Both should read lists the same way, with the same strict UTF-8 check and the same message naming the file and the bad line.

Today the command-line Generate uses ReadLines with "UTF-8" and prints "cannot read it as UTF-8 text", then names the bad line with the list-line format. MakeTodayFile instead opens kanji.tsv itself and decodes it with QString::fromUtf8, which silently replaces bad bytes. Its error says only "not a word-list line". So I am moving file reading next to ReadWordList as one function that returns a ReadList with an error string. It decodes with a QStringDecoder and fails if the file does not open or the decoder reports an error. Otherwise it splits with SplitLines and fills in the path:line message on a bad line. Both callers then just check error.isEmpty().

Since SplitLines is now called here, this file needs Cp932Text.h and the app file drops that include. I am also pulling .ipuz opening into ReadIpuzFile in the same spirit, leaving the path out of its error because Import puts it first. Tests should cover a missing file, invalid UTF-8 bytes, a bad line (checking the path:line text), and a clean list with an empty error.